File and folder names that the game passes in are UTF-8, but on a system whose narrow file calls use another code page, names with non-ASCII characters do not reach the disk as given. A file such as "grüße/日本 ✓.txt" may be created under a mangled name, or not found again when the game checks for it or reads it back. Any name the game supplies should create, find and read the same file on every system. The tests build expected paths from filesystem paths, and they should compare them in a form that is the same everywhere.

The file layer treats a name as a plain char string and hands it to the system's narrow calls. On Windows those calls read the bytes in the active code page, not UTF-8, so "grüße" or "日本 ✓.txt" turn into different characters on disk. The created file then doesn't match what the game asked for, and lookups by the same UTF-8 name may miss it. I want one way to open a UTF-8 path, with fopen's mode string, returning null on failure. The read and write paths should use it instead of calling fopen directly. Folder creation, removal and listing probably need the same care, and I still need to check each of them.

The tests also rely on std::filesystem path::string(). On Windows that gives native backslashes and code-page text, while the engine reports forward-slashed UTF-8. So the expectations in the file, folder, shell and image-corpus tests, the Slashed helper, and the raw: paths they pass in all move to generic_string(). For the opposite direction, building a filesystem path from a UTF-8 name, I construct it from a std::u8string. Constructing it from a narrow string would send it back through the code page. The folder-level check for cleaned company names needs the same treatment.

The new test writes "kept" to a nested non-ASCII name under the write folder, then checks three things. First, that a regular file exists at Write() / fs::path(utf8), which proves the on-disk name is the exact UTF-8 one. Second, that GetFileExists finds it by the same string. Third, that ReadFirstLine returns "kept". The name includes a space and a multi-byte symbol, and the parent folder has to be created along the way. That covers both file opening and path creation.